The scene file tests reach into the networking module. One test builds sync messages, writes bad values into them at hand-counted byte offsets, decodes them, and sets a global network pointer, all to show that scene files and sync messages refuse the same unusable body values. As a result, a change to the wire format or to the network globals can break the scene tests. I want the scene tests to depend only on scene loading. The sync message checks for those values (zero or negative sizes, non-finite and NaN positions) should still be covered where the wire decoder is tested.

The scene test file now includes net/network.h and <cstring> for a single test, SceneFileAndSyncRefuseTheSameValues. For each case it loads a scene record with an unusable field and checks the "Scene file …, body 1: …" message. It then encodes a one-body sync with Network::EncodeSyncBodies, memcpy's the same value at Network::kSyncHeaderSize plus a field offset, and decodes it. It expects the "Refused a sync message: body 0 has an unusable size or state." line, MSG_NONE, and nothing in the received list. To do this it points Network::bodies at a local vector and resets it to nullptr at the end. That is a second module's byte layout and global state sitting inside a parser test. If the body record layout or the header size moves, this test fails for reasons that have nothing to do with scenes.

I considered keeping the pairing and hiding the offsets behind some helper. But the point of the test is only that both readers refuse the same values. That is better stated as two separate sets of checks, each living next to its own code. The wire test already loops over field offset and value pairs in MalformedAndFuzzedPacketsDecodeToNothing, writing them into the second body at 143 plus the offset. So the right move is to delete the cross test and carry its sync-side values into that table.

Comparing the cases, width 0 at offset 8 is already in the wire table. Its comment says a zero orientation in the first body is checked there too. What is missing is depth -2 at 24, NaN at 56 (position x) and infinity at 64 (position y). I add those three pairs to the wire table next to the existing entries at offsets 24 and 56, so every value the cross test fed a sync message is still fed one. On the scene side, the messages "depth: must be above 0", the non-finite position y, the "nan" position x and the orientation that cannot be normalised probably already have their own scene-file checks. I still need to confirm that before relying on it, and add any that are missing to the scene tests without the network half.

Once the test is gone, nothing in the file uses memcpy or any Network name. So the <cstring> and net/network.h includes go, which is the decoupling I actually want. <cmath> stays because other tests in the file still use it. While I am in the file, the over-long LoadSceneText literal in EmptySceneAndHeaderRules gets wrapped onto its own lines. Its content stays the same.

What the tests must pin down afterwards is this. The scene tests build and pass without the network module's headers. Each of the extended wire table's entries, including the new depth, position x and position y values, still decodes to nothing, using the same loop and expectations as the existing entries.